The first paragraph of a stationery piece loses its space before on the page top. The designer and the printed or merged copies therefore disagree on where the text starts. This happens on cards with a header, on cards without one, and on each merged copy, whose first paragraph may differ from the piece's. The outcome we want is that the first paragraph's own space before is always kept at the top, in the designer and in print. Then a card, for example one with a top inset, prints where it was laid out.

Today rptStationery::reportStart and mergePiece set the document margin to 0 and go straight to rtf::layOutInPoints. The layout then drops the space before on the first paragraph at the page top. placeHeaderFooter sets the root frame's top margin directly to the text top below the header, and that also ignores the first paragraph's space before. The template generator shows the cost of this. To give a card a top inset, it inserted a blank nbsp paragraph with a tuned bottom margin, and that depended on guessing the height of an empty line.

I'll use the shared helpers in rtf/FirstSpaceBefore.h rather than patch the margin here by hand. The designer, MergedCopies::layOut, the edit refusal check and the picture trial all need the same rule, so the report has to agree with them exactly. In both reportStart and mergePiece I call rtf::keepFirstSpaceBefore on the body before layOutInPoints. In placeHeaderFooter I replace root.setTopMargin with rtf::setPageTop(root, body, …), so the text top below the header also counts the first paragraph's space before, as it does on a card without a header. The bottom margin stays as it is.

A few edge cases need care. A merged copy's first paragraph can differ from the piece's, but MergedCopies applies the helper per copy. A header pushes the text top down, and the space must add to it rather than be swallowed. A card with no space before should come out unchanged. Tests should pin the first line's y-position for a card with and without a header, with a nonzero space before, and check that the designer and the print match. A merged copy whose first paragraph has a different space before should also be checked.